The test clickOnTheVeilStopsThePreview in TestSoundPlayback is unreliable when Steam is not running. The launcher plays its error sound about a second after start, and that sound mixes into what the test hears. The test should hear only the preview sound it means to check.

Right now the test builds a MainWindow, waits until it is exposed, and then goes straight to the Song overlay and its Settings panel to start a preview. Without Steam, the launcher shows an error roughly a second after start, and that error comes with a sound. The timing is close to when the preview plays, so the audio the test observes can include the error sound as well, and the assertion about the preview stopping becomes unreliable.

I prefer to wait for that error to actually appear rather than sleep for a fixed time. The error shows up as a Button inside the window's Component, so I can poll with QTRY_VERIFY_WITH_TIMEOUT until that button is visible, allowing up to 5000 ms. After that I call waitForQuiet so the error sound finishes before the preview starts. This needs the button.h and component.h includes. One assumption still needs a check: that the first Button found under the Component is the error one.